The CLI operation tests carry some needless noise. Every read of a saved image spells out `tarnel::test::readBytes` in full, although the file already brings the other test helpers in by name. The settings test declares its own struct that copies three fields out of the loaded settings. That struct has to be edited whenever the test wants to check another setting. I want these tests shorter and easier to extend, with exactly the same checks and expected values. A test should be able to look at any saved setting directly.

This file already has using-declarations for `contains`, `kSim`, `kTarnel`, `ran`, `run` and `SimProcess` from `tarnel::test`. `readBytes` is the odd one out. It is written fully qualified in the production-cycle test, the gang test and the empty-region read test. I'll add a using-declaration for it next to the others and drop the prefix at each call. This changes no behaviour. It makes the read-back assertions look like their neighbours and keeps the long `EXPECT_EQ` lines a bit shorter.

The more interesting part is `OptionsNotGivenKeepTheSettings`. Right now its `saved` lambda builds a `tarnel::ProgrammingJob` on the stack and points `settingsFilePath` at `GUI.LOG` in the scratch dir. It calls `tarnel::loadSettings` under `EXPECT_TRUE`, then copies `chipCounter`, `chipCounterDown` and `uartFastProtocol` into a local `Saved` struct. That struct is a hand-maintained mirror of three fields. If someone wants the test to check one more setting, they must widen the struct, its initializer and the return statement, and nothing flags a field that was left out.

What I want is for the lambda to hand back the loaded job itself, so assertions can name any field on it. The obvious alternative is to return `ProgrammingJob` by value. I'd rather not depend on whether that type copies or moves cleanly. It is probably a large aggregate that holds image buffers and other state, and a settings test has no reason to care. So the lambda will allocate the job with `std::make_unique`, load into `*job`, and return the pointer. That needs `<memory>` in the includes. The assertions then read `saved()->chipCounter` and so on. The `Saved` struct goes away completely.

Each call to `saved()` must still do a fresh load from disk. The test calls it several times after each CLI run, and it must see what that run wrote, not a cached job. Returning a new object per call keeps that. `EXPECT_TRUE` on `loadSettings` stays inside the lambda, so a missing or unreadable file still reports at the check. The expected values stay exactly as they are. The counter reads 9 after `--chip-counter 10 --count-down --fast-protocol` and 8 after a bare run ("still counting down"). Both flags stay set after that bare run. After `--count-up --normal-protocol` the counter is back at 9 and the fast protocol is off. The test's point is that options not given keep the stored settings, and those numbers are what pin it down.

The same sweep tidies other tests in the suite. Serial setup moves into a shared `setSerial` helper. An eight-byte `slice` replaces a local `serialBytesAt`. A `Boxes` alias shortens expected message-box vectors. The two 256-slot port-scan tests merge into one loop over silent and absent ports. The window fixture's `start` takes a `std::function` plus a type-and-part overload. None of that touches this file. It is the same goal of cutting repeated scaffolding without changing what is asserted.

For verification, nothing new needs pinning. The existing assertions carry over with the same values. If the rewritten settings test passes with 9, 8, 9 and the flag checks unchanged, the move from a copied struct to the loaded job is transparent. I'll also make sure the three read-back tests still compile with the unqualified `readBytes` and that no other name in this file clashes with it.